When a video file contains data the decoder cannot decode, nothing tells the user which file it is. Playback just glitches silently. Both playback paths should name the damaged file in Log.html, once per file and not on every frame, so that broken assets can be found and replaced.

Right now VideoClip holds a shared KitClip, and release() only resets it. Nothing looks at whether the kit met undecodable data, so damage goes unreported. The kit clip can report its damage through getDamage(). I want a small VideoDamageReport member from PlayableVideo.h, and I'll wire it through a public reportDamage() that calls damageReport.check(path, ...) while a clip is held. The report object lives on the VideoClip, not the KitClip, so it lasts across every opening of the file. A rewind or reopen then won't log the same file twice. release() can no longer be an inline reset. It has to report first, because once the clip is gone the damage information is gone with it.

VideoManager::update also needs to poll reportDamage() after kit->update, because damage is probably met while frames decode. Video (the Theora path) gets the same kind of report in copyFrame, and that report is reset on each load. A test should feed a damaged file, play it and rewind it, then release it, and expect exactly one log entry. A clean file should produce no entry at all.